The runtime provides its own fast block copy, but overlapping moves still fall through to the system msvcrt routine, which is slow under some hosts. The decoder shifts overlapping buffers too, so overlapping copies need the same fast path, with correct results whichever way the regions overlap.

Right now the file defines only memcpy, as a forward rep movsb. Anything that calls memmove, probably liblzma and the runtime itself, still links against msvcrt and pays the slow host copy. I want a memmove here as well. When the destination is at or below the source, or starts at or past the end of the source, a forward copy cannot clobber unread bytes, so I just call memcpy. That is the common case and the one string moves handle best. The other case, with the destination inside the source range, has to run backwards. I point both registers at the last byte (count - 1), set the direction flag, run rep movsb, then clear it.

Clearing with cld inside the same asm matters because the ABI expects DF clear everywhere else. The registers are in-out operands and the asm clobbers memory, so the compiler does not reuse stale values. With count zero the overlap test fails, because d >= s + 0 whenever d > s, so the call goes to memcpy and the backward path never sees a zero count. Tests should cover shifts of one byte in both directions, non-overlapping copies, identical pointers, and zero length.